A real-time connection that a client misbehaves on still costs the server too much. Once the server has failed the connection, it keeps reading and dropping everything the client sends until the cut, so a client that floods after the close keeps the server busy. The frame rate limit also counts a message only on its first frame, so a client can send endless continuation fragments, even empty ones, without ever reaching it. Every frame except the client's close should count against the rate, and after a failure the server should stop reading a client that keeps sending.

Today `fail` sends the close if the state is still Open, sets the state to Closed, skips what is buffered and shuts the write side once the queue drains. After that, every pass through `process` in the Closed state skips `bytesAvailable()` with no bound. So a client that never stops sending keeps the socket readable and the server spends CPU draining it until `Policy::closeGrace` ends it. Separately, `readFrameHeader` charges `m_frames` only when the opcode is neither continuation nor closing. A message can therefore have any number of continuation frames for free, and empty ones never grow the message towards its size limit, so nothing stops them.

For the rate, I drop the continuation exemption: every frame but the close takes a turn. The application sends each message in one frame, so this costs it nothing. The doc comments on `Limits::webSocketMessages`, on `m_frames` and on the class need the same wording. For the reading after failure, I want to keep the point of draining, which is letting a well-behaved client that answers the close have its end seen so the connection ends cleanly rather than with a reset. I bound it with an allowance set in `fail`. `Limits::maxWebSocketMessage` is a fair size, since one message of the largest size may already be in flight behind the one refused. Once the allowance is used up, `process` skips nothing more. The socket's read window fills and TCP holds the rest in the kernel until the cut. The allowance is decremented by what is actually skipped, so buffered data that arrives in pieces is handled.

Sending is the other half of holding a slow client cheaply. The send buffer size that only the upgrade path sets moves to accept, so it covers every connection. Tests should check two things: a flood of empty continuation frames gets close 1008 "too many messages", and after a failure a client that keeps sending costs the server thread little CPU. Measuring with `RUSAGE_THREAD` keeps the client threads' work out of that number.